When a pixel buffer is only slightly larger than the threshold for parallel page population, its page-aligned span can fall below that threshold. The part count then becomes zero and the step computation divides by zero. Sizing such buffers must work and still populate the memory.

Right now `parts` is the minimum of `spare.workers() + 1` and `(end - begin) / kPopulateFrom`. The range from `begin` to `end` is the page-aligned interior of the buffer. The caller apparently reaches this path once `bytes` is at least around `kPopulateFrom`, but that is not guaranteed for the aligned span, which is trimmed at both ends. So a buffer just over the threshold can give a quotient of zero. `step` then divides `(end - begin)` by `parts`, which is undefined behaviour and in practice a crash.

I'll clamp `parts` into the range 1 to `spare.workers() + 1` with `std::clamp`. That keeps the upper bound and adds a floor of one, so a short span is populated by a single part. An alternative is to skip population entirely when the quotient is zero, but one part still does the useful work.

With one part, `step` rounds the whole span up to a huge-page multiple. `to` is capped at `end`, so `populate(0)` covers exactly `[begin, end)`.

A test should size a buffer whose aligned span is just under `kPopulateFrom` while `bytes` exceeds it. It should check that there is no crash and that the size and contents come out right.